The logic that pairs each reply with its request is spread through the updater dialog: deciding which fence goes before a read that follows a timed-out one, counting Identity fences still owed an answer, choosing read lengths that never repeat the previous request's, and judging whether a reply belongs to the current read. None of it can be exercised without the whole dialog, its ports and its timers. I want that pairing logic to stand on its own, so it can be tested directly against scripted reply sequences. I also want a sample read to give up after a bounded number of waits, even while late answers keep arriving.

Today the dialog carries all of the exchange state as its own members: readOutstanding_, lastReadLength_, refusedRead_, sampled_, identityFencesOutstanding_ and fencesDone_. ReadFence picks a fence from the mode. Outside the update mode it is an Identity Request. Before any sample it is a 4-byte stamp read. After that it is the refused read again, but only when the device's cut length differs from kStampLength. Resync sends that fence and waits for it. For Identity it raises the outstanding count and keeps waiting until every earlier fence's answer is in. DropReplyLocked lowers that count when a stale Identity Reply is thrown away in BeginRequest. ReadOnce, ReadBackWait, ReadSpan and NextReadLength build the rest of the pairing on top of those members.

The trouble is that these rules are pure decisions about reply kinds, lengths and order, yet they share state with the window and can only run through SendSysEx, AwaitReply and a timer-driven dispatcher. A wrong pairing here lets a late answer pass for a read's own. That is exactly the kind of mistake I want table tests for. So I am moving the reply and result types and the fence state into a separate session object. The dialog keeps only the plumbing: it sends the bytes, waits on the event and hands the session what it sees. I am not driving the existing dialog with a fake port, because that would still tie every test to timers and the dispatcher thread.

Two hooks carry what the session needs from the shared path. DropReplyLocked becomes a single call that lets the session observe every dropped reply, not just Identity ones. The session then owns the fence counting that used to be hard-coded there. BeginRequest tells the session that another request is starting. I place that call after ResetEvent and before taking repliesMutex_, because the drop loop runs under that lock and calls into the session. Observe therefore runs under repliesMutex_ while OtherRequest does not. I still need to check that the session's state is touched only in ways this split allows, and that nothing the dispatcher thread reaches is updated outside the lock.

The edge cases have to survive the move unchanged. An Identity fence that timed out is still owed its answer, so the next one must wait for both. The stamp fence is only used before any sample has been taken. The refused-read fence has a special case: a cut reply of kStampLength would pass for a sample's answer, so the Identity fence is used instead. A doubled fence answer is let in with the settle delay, so the next wait drops it as stale. The read accept predicate refuses a reply of the previous request's length and any reply longer than asked. NextReadLength splits a final piece that would repeat the previous length, but leaves lengths under 3 alone.

Besides the header, the replies and read-back files and the sampler all lose their copies of these pieces. The sampler gains a cap of kMaxWaits waits of any kind. Without it, a stream of late answers could keep a sample waiting long after the tries for timeouts and bad replies would otherwise have ended it. The chrono include in the dispatcher goes too, once nothing there times a read.

Tests should feed the session scripted reply sequences. They should check the fence choice in each mode, and the outstanding Identity count across a fence that timed out. They should cover each accept case: equal length, a shorter cut, the previous length, a refusal, and a reply longer than asked. They should check that consecutive read lengths never repeat, and that a sample stops after the wait cap while late replies keep coming.